Single-column numeric constraints hand training_data[name].dropna() to their learning code exactly as it arrives. A column of dates, durations or periods, or a pyarrow-backed or nullable column, gets no clear error and no uniform form. Training should refuse time values with a TypeError that names the column and gives the cast to numbers. Every form of the same numbers or booleans should reach the learning code as one plain column, so results do not depend on how pandas stores the column.

Today learn_single_column checks the frame, records self.columns and returns the column with its nulls dropped, dtype untouched. A datetime64 column, or a pyarrow-backed int64[pyarrow], reaches the learning code as it stands. The dates probably fail deep in numpy or learn from values that mean nothing as numbers. The arrow and nullable forms can make the same numbers behave differently. I am putting a small training_numbers step after the dropna. It asks time_values what the column holds; for dates, durations or periods it raises TypeError through refuse_column, with time_cast_hint's statement as the fix. Everything else goes through require_numbers, then as_numbers with whole numbers kept as integers.

Booleans need one more step. After dropna a boolean column held by pandas' nullable dtype or by arrow has no missing value, but it is not numpy's bool. So if column_dtype says Bool with a non-numpy holder and isna finds nothing, I cast to numpy.bool_. I leave the conversion out of learn_single_column itself so that other kinds can call it. Tests should pin three things: the TypeError and its cast hint for datetime64, zoned and timedelta columns; equal learned results for int64, Int64 and int64[pyarrow]; and plain numpy bool from a boolean[pyarrow] column.